When a flap at its set height would overlap a face or another flap, usually near a sharp corner of the part, the automatic placement now either lowers that flap or leaves it out. That costs glue area and leaves edges with no flap at all, even where a flap with its sides drawn further in would fit at full height. Placement should first try such a narrower flap at the full height, and only lower or drop the flap when that fails. The flaps drawn, and the independent overlap check, must use the narrowed outline, and the usual behaviour must stay available for comparison.

At the moment, `placeFittingFlaps` tests each flap's outline at the requested height. If the outline hits something, it lowers the flap, and if nothing fits it drops it. `flapShapeOf` builds that outline from the two sheet corners and the height through `flapOutline`, so the slant of the sides is fixed. Near sharp corners it is the ends of the flap that collide with neighbouring faces or flaps, not its middle. Lowering the whole flap to clear one end throws away height along its full length.

My plan is to give the outline start and end insets, a `FlapInsets` passed through `flapShapeOf` and `FlapSheet::outlineAt`. The placer can then try pulling the sides in before it reaches for a lower height. When the drawing is mirrored (`flip`), the corners swap, so the insets have to swap with them. Otherwise a flap narrowed against one neighbour would narrow on the wrong side. The inset has to be stored on the halfedge, because drawing and the test oracle `findBadFlaps` must reproduce the same outline. A halfedge that ends up with no flap must go back to the usual sides, or a stale inset could turn up later when a flap is added by hand. I also want a way to run placement without narrowing, probably a third argument to `placeFittingFlaps`, so the old outcome can be compared. The report should count the narrowed flaps.

Lowering stays as the fallback. Some flaps that were dropped before may now be placed lowered after narrowing, so the dropped count should fall. The number of shortened flaps may not move in the same direction, so the test compares the count of full-height flaps instead.

The test runs on a random hull and a thin torus after `unfold(m, 1, 1.0)`. It sets the height to a third of the mean flat edge length, computed with `std::hypot` times `dMag2d`. With narrowing off, it expects zero narrowed flaps. With narrowing on, it expects no bad flaps, some narrowed flaps, more flaps at full height, fewer dropped, no narrowing on halfedges without a flap, and at least one narrowed flap at exactly the full height.